The engine asks the application host for the current parameters, options, colours and preview state. Today the host answers these questions from its own fields and hard-coded defaults, even when the parameters window is open. Changing a slider, a checkbox, the texture strength, the background or frame colour, or loading custom brushes therefore has no effect on what the engine draws. The preview never repaints either. The host should answer from the parameters window's controls whenever that window exists. It should fall back to its stored fields only when the window is absent, as in tests and tools.

At the moment every answer comes inline from the host's own state. Param reads Params. SetParam writes Params and sets AbortRender on a user change. SoftenEdges, TextureOn and TextureItem return stored booleans and ints. ParamIsMax, CustomBrushInUse and the two double-stroke queries always return false, and the background and frame colours are fixed at white and black. RefreshPreview does nothing. These were placeholders, kept until the parameters window was built. Now that the window exists with real controls, the engine is answering from stale fields that nothing in the window updates.

I am moving these answers out of line. Each one checks whether Form4 exists. If it does, the answer comes from Form4's controls at the moment of the question: the checkboxes, TextureList, CustomBrushesLoaded, ColorDialog1, FrameFillColor and its own Param, SetParam and ParamIsMax. If it does not, the answer comes from the existing fields or the old defaults. I keep the fields rather than deleting them, because tests and tools run without the window. The header comments change to say the fields are the fallback, and that the crop and pictures are still kept here for the preview.

The effect index is a special case. The window keeps its current effect in the host's Effect, so EffectIndex and SetEffectIndex simply read and write that field, just as before. I also want a comment on PreviewBusy explaining why it is a separate flag: using the effect index would make effect 0 look "not busy". SetParam forwards to Form4 with a flag that is true only for ParamChange::Correction. A correction only stores the value, with no stop request and no new preview. Without the window, the abort behaviour on a user change stays as it is.

Other places change alongside this. RefreshPreview repaints Form4's Image2. LoaderFrame returns the loader window's spinner frame when that frame is 111 wide. Progress begin and end swap the menu bars. StopAtPercentage defers to the main form's timer handler. Tests should pin down that an effect index outside the list runs nothing and records nothing. They should also check that every valid index runs its own method and records exactly one history step.